The file-scope atomics in the application-globals source still use snake_case names (g_main_thread_id, g_app_time, g_app_time_f32, g_crash_guard_armed). Neighbouring sources, such as the thread and crash-handling code, are moving to camelCase for globals, thread-locals, members and parameters. This file should follow the same camelCase style for its globals so the codebase reads consistently. Behaviour must not change: main-thread identification, application time in both f64 and f32 form, and the crash-guard flag keep working exactly as they do now.

This file keeps four atomics in an anonymous namespace. They hold the main thread's id, the application time as f64, the same time as f32, and whether the crash guard is armed. SetMainThread stores Qel::Thread::CurrentId() into the first, and IsMainThread and GetMainThreadId read it. SetApplicationTime writes both time atomics, and its getters read them back. SetCrashGuardArmed and IsCrashGuardArmed write and read the flag. The only thing out of step is naming. The other sources being converted now use camelCase globals with a g_ or t_ prefix, like g_nextThreadId, g_exitAllowed and g_altStack. This file still uses underscores.

I'm renaming the four to g_mainThreadId, g_appTime, g_appTimeF32 and g_crashGuardArmed, and changing every use inside the accessors in the same step. Nothing else can refer to them because they are in an anonymous namespace, so no header or other file needs editing. The public functions stay as they are: SetMainThread, IsMainThread, GetMainThreadId, GetApplicationTime, GetApplicationTimeF32, SetApplicationTime, SetCrashGuardArmed and IsCrashGuardArmed. Their initial values (0, 0.0, 0.0f, false) also stay. So does the order of the two stores in SetApplicationTime. I'll leave the NameAndMessages struct and its function-local Shared() alone, because those are separate from the atomics.

Existing tests are enough because nothing observable changes. The crash-guard tests call SetMainThread and SetCrashGuardArmed. The main thing to check is that the build still compiles with no stale snake_case reference left in this file. It is also worth checking that IsMainThread still matches the stored id, and that GetApplicationTimeF32 still returns the narrowed value of whatever SetApplicationTime received.